partivox-batch only understands its arguments in one rigid order: the input file, the output file and the step count first, then option pairs. An option written before the files, such as "--threads 2 in.txt out.txt 10", is taken as the input file name. A file whose name starts with a dash cannot be passed at all. A trailing "--threads" or "--series" with nothing after it gets only a bare usage message. A step count like " +5" is quietly accepted as 5. Options should be accepted anywhere, "--" should end option parsing, and the error messages should name the actual mistake.

Right now parseArguments works from positions. If argc is exactly 3 and argv[1] is "--conserved", it reads one input. Otherwise it needs argc of at least 4 and an even count. It takes argv[1], argv[2] and argv[3] as input, output and steps, and walks the rest two at a time as option/value pairs. A pre-pass refuses any option-looking argument that isBatchOption does not know, but it never checks where the known options sit. So "--threads 2 in out 10" makes "--threads" the input path, and a dangling "--series" fails the parity check with a generic usage message. There is also no way to say "this dash-leading word is a file", because the pre-pass refuses it as an unknown option.

I'll replace that with a single scan that sorts arguments into options and operands. A plain word is an operand. "--" sends everything after it to the operands and stops the scan. "--conserved" sets the mode. "--threads" and "--every" consume the next argument, and if there isn't one they fail with "--threads needs a number" (or the --every equivalent) instead of a usage dump. "--series" goes through fileOperand, the helper for options that take a file. The tests expect it to say "--series needs a file name" for a missing or empty value and "not the option '--every'" when the next word is an option, so I'll lean on it rather than re-implementing that check here. Anything else option-shaped still goes to refuseOption. Once the scan is done, the mode decides the shape: conserved mode wants exactly one operand and no run option, and a run wants exactly three operands. Anything else is refuseArguments with the help text. The isBatchOption helper and the pre-pass both go away, because the scan covers them.

I considered keeping the positional layout and just searching for options before the files. That would still break on "--" and on options placed between the files. A general split into options and operands is simpler and matches how the help will now describe it. "--conserved" combined with --threads, --series or --every should be refused, since those options mean nothing there. I track that with a runOptionGiven flag. everyGiven still gates the "--every needs --series FILE.csv" error after parsing, so the order of --every and --series no longer matters.

parseCount has a separate weakness: strtoll skips leading whitespace and accepts a sign, so " +5" passes as 5. I'll require the first character to be a digit. That also rules out a leading minus, so the old value >= 0 test and the end != text test become redundant. Checking that *end is '\0' and errno is zero still catches "10x", and overflow is still caught through errno. "1e3" still fails at the 'e'. optionCount goes through parseCount, so --threads and --every get the same strictness. I'll update the comment to list " +5" among the typos.

The usage string has to show options first, with an optional "--" before the files for both forms. I'll add a sentence saying options may stand before or after the files, and that after "--" every argument is a file or a count.

The tests should pin down several things. Options before, between and after the files must give output identical to a plain run. "--conserved -- file" must work. " +5" must be refused as STEPS. Trailing "--threads" and "--series" must produce their specific messages, as must an empty series name and "--series" followed by "--every". "--conserved in --threads 2" must be refused with usage. And no series file may be left behind by any of the refused cases. The stopped-run test probably also wants the wait's stderr silenced so the shell's report of the killed job doesn't clutter the output.